Loading a category list and building the built-in list is timed and logged in two places: the category list chooser and the session. Each does its own stopwatch setup, load or build, and log line. If the message or timing ever changes, the two copies can drift apart. The logged load and the logged built-in build should each live in one place, so both callers report the same way.

Today CategoryListChooser::LoadFile and Session::ReplaceCategories each start a Stopwatch, call CategoryListFile::Load, and append LoadedLine with the elapsed time. CategoryListChooser::LoadBuiltIn and Session::BuildCategories each time table.Build and append "Categories parsed [%1 ms]". The same timing-and-log pattern sits in both files. CategoryListFile already owns Load and LoadedLine, so I'll give it two static helpers beside them, LoadLogged and BuildBuiltIn, each taking a LogSink. Both callers then become a single call, and their Stopwatch includes go away. The alternative is to keep only LoadedLine shared and leave each caller to do its own timing, which still keeps the duplicate.

The error path must not change. If Load throws, LoadLogged has to propagate the QuarvelError without logging, because the chooser catches it and logs error.Message() itself. I'll state that in the header comment. The chooser still opens its resource and throws when it is missing before handing the bytes over. The header needs forward declarations for LogSink and the QByteArray include. Tests should check that a successful load appends exactly the LoadedLine text. They should also check that a failing load throws and leaves the log untouched, and that the built-in build logs the "Categories parsed" line.